A recordset can only be opened on a finished SELECT text. A caller who wants rows for a given value has to paste that value into the SQL. Opening a recordset should also take a list of values for the text's ? placeholders, bound in order and never read as SQL. A wrong number of values should raise a clear error. Requery and clones must keep the values.

Today Statement only offers bind(index, value), one 1-based slot at a time. Nothing checks the number of values against the placeholders in the text. SQLite leaves an unbound placeholder as NULL, so a missing value would silently match nothing instead of failing. I want one call that takes the whole list and asks sqlite3_bind_parameter_count how many placeholders the text has. If there are more placeholders than values it throws TooFewParameters. If there are fewer, it throws InvalidArgument. Otherwise it binds each value in order. Doing the count check here, rather than in each caller of openRecordset, keeps the rule in one place, and the same statement object can serve the keyset text and the snapshot path.

Along with this I add an int64 column reader. The keyset loader probably wants it to read row ids directly rather than through a QVariant. Tests should cover these cases: one value missing, a value given for a text with no placeholder, one value too many, and a table name given with values. They should also check that a statement reused after a failure binds correctly with the right count.